Decoding sounds into compact 16-bit samples is slow. Each sample goes through a per-sample push_back and lround conversion. Decoding should be faster, and the 16-bit samples must stay bit-for-bit the same as lround gives today, including at half steps, out of range, and for non-finite input.

Right now keep() walks every frame and its first kept_ channels and pushes each sample onto sound_->pcm16 or sound_->pcm. For pcm16 it calls toPcm16, which clamps std::lround(v * 32768). That per-element push_back blocks vectorization. I'll resize the held vector by one chunk, which stays inside its reserve, and then write straight into it. When the channel count equals kept_, the conversion becomes one flat pass over the buffer that can vectorize, and I'll move the rounding into a shared pcm16 header. keep() also needs a fromFile flag, because samples read straight from the file still have to turn non-finite values into zero. chunk_ becomes a bare float array, since it no longer needs zero-initialising.

The risk is that the fast rounding drifts from lround. A test should sweep every half step and the values next to it, both clamp ends, 2^48 and above where lround overflows to -32768, infinities and NaN. The buffer path has to be checked from each start offset so that every lane and the tail see every value. The existing decode test should compare for exact equality.